In the row picker dialog, pressing Enter after typing a filter currently accepts the dialog and starts the batch with whatever rows happen to be ticked. Users naturally press Enter to finish typing a filter. Instead, Enter in the filter field should move focus to the filtered rows so they can be ticked with the keyboard. The picker should stay open.

Right now the filter line edit has no Enter handling of its own, so the key press probably goes up to QDialog. QDialog treats Return/Enter as activating the default button, which is presumably OK, so the dialog is accepted and the batch runs. That is a bad surprise for someone who is only narrowing the list. I'll override keyPressEvent on RowPickerDialog. When m_filter has focus and the key is Qt::Key_Return or Qt::Key_Enter, I move focus to m_table and return without passing the event on. Any other key, or Enter while another widget has focus, goes to QDialog::keyPressEvent, so Enter on the table still confirms. I could instead connect QLineEdit::returnPressed. But the event would probably still bubble up to the dialog's default-button handling, so catching it at the dialog level is the more direct fix. The header needs a protected override declaration, and this file needs the QKeyEvent include.

The test should check what the user sees. I'll activate the window and wait for it to become active, because focus checks don't work otherwise. Then I focus the filter and click Return. The picker must still be visible and the table must have focus. I'll add this to the existing select-all test.